The browser asks only one master server for the server list. When that master is down or slow, the list comes back empty or short, and the user has no way to tell why. I want to be able to name more masters beside the main one, and have every query ask all of them, with each server listed once. After a query, the main window should say in a short line which masters did not answer. The Master Server dialog should let me enter the extra masters next to the main address. Those entries should be saved with the other settings.

Today the main window keeps one master. ReadSettings parses the setting into a CSockAddr and hands it to the engine. RunMasterServerDialog edits that single address. The Master Server dialog template has one label, one edit, and OK and Cancel, in 196 by 50 units. The bottom-right corner of the main dialog holds a fixed "Browse, find, join." label that has no control ID, so code cannot change its text. To report which masters failed, that text needs to become a Static with its own ID, IDC_MASTER_STATUS, that QueryMaster can set. I keep the same opening text. I give it two lines, from 256 to 272, because the names of several dead masters may not fit in one. The join frame grows from 270 to 272 so it still encloses the taller line.

For entering the masters, I add one more-masters edit, IDC_MORE_MASTERS, and its label under the existing OK/Cancel row. The dialog height goes from 50 to 76 to make room. The main window splits that text into a list and joins the list back into text. A single text field keeps the dialog small and matches how the setting is stored. A list control with add and remove buttons would cost far more layout for little gain. I keep the entries as typed, not parsed into addresses, so a host name is resolved again at each query. The new IDs must not clash with the main-window or master-dialog IDs. 1100 and 1101 are probably free, but that still needs a check.

Tests should cover a few things. The status line should name a master that stays silent. It should not change when the query comes back Busy. The extra masters should survive a round trip through the dialog. The dialog should still work when the list of masters is empty or holds only the main one.